When a large request body cannot be spooled because its temporary file cannot be created or written, the request is reported as if the body were too large. The client gets a misleading answer. Such a request should be refused with its own distinct reason, and the connection should close afterwards. Separately, a missing temporary directory should not stop the server from starting.

Today the parser marks a refused body with a header field named by kBodyRefusedField, which has two values, "close" and "busy". Any refusal that is not marked "busy" ends up as bodyTooLarge. When BodySpools::start fails to make the file, or append fails to write to it, the request is therefore treated as a size refusal, so it may be discarded and kept alive. I want a third value beside kBodyRefusedBusy, kBodyRefusedUnstorable, because the field cannot be forged by clients and already carries the refusal reason through dispatch. Adding a new field or a separate request flag path would duplicate that channel. The comment needs updating to list this third reason.

Several other places must change too. The start and append results need to tell a failure apart from a refusal, so append returns an enum instead of a bool. consume_data has to treat the unstorable marker like busy, so the body is not discarded and the marker is passed on. toRequest maps the marker to bodyUnstorable, and closesAfterReply includes it. start() should use the error_code overload of temp_directory_path so that a missing temp dir does not throw. Tests should cover a failed spool open and a failed mid-body write. Each should get the unstorable reply and a closed connection, and a busy refusal should still report busy.